When a long line is split into pieces for sending by mail, the cut only avoids splitting a surrogate pair. Characters built from several code points, such as joined family emoji, skin-toned emoji, flags, or a letter with a combining accent, can still be torn apart and arrive broken. Every cut should fall between whole user-visible characters. A character longer than a whole piece should still be split, but only between its code points.

Today LeftWhole steps back by one unit only when the cut lands between a high and a low surrogate. That keeps single emoji whole. A grapheme made of several code points, however, is joined by ZWJ, a modifier, a paired regional indicator or a combining mark, and it is still cut at any code point boundary inside it. I could add checks for each joiner by hand, but that list would never be complete. QTextBoundaryFinder in Grapheme mode already knows these rules. So when the cut position is not at a boundary, I move back to the previous boundary.

One edge case needs care. If that previous boundary is 0, the character is longer than the room. Returning an empty piece makes no progress, so I fall back to the old surrogate check and cut by code points. JoinTextLines relies on the same helper, and its behaviour should probably be checked too.

The SMTP test places each kind of character so that its first code point ends exactly at the cut. It expects the whole character to move to the next piece. A test should also cover an 'e' followed by 300 combining accents. That line should come out as exactly two pieces that join back into the original text.